Saving a preset reports a failure when the preset file itself is written fine and only its thumbnail picture cannot be written. The preset really is saved, so callers should get a successful result that also tells them the picture is missing. They can then warn the user instead of treating the save as failed.

Right now, SavePresetTo writes the preset file first and then renders the thumbnail with RenderThumbnail and writes it with WriteGreyBmp. If that picture write fails, it sets result.ok to false and sets the error to "saved, but the thumbnail could not be written". So a preset that is on disk and usable looks the same to callers as a save that failed. storedName is already set in this case, which hints that the failure was never a real failure. I'll add a separate boolean to PresetResult, withoutPicture, and set it from the WriteGreyBmp outcome. ok stays true. I'd rather not keep ok false and make callers parse the error text; a flag is clearer and cannot drift from the wording.

The early return when OwnsPicture says the picture belongs to another preset still skips the picture write. That path leaves withoutPicture false, and I keep it as it is. The header comments need updating: drop that message from the list of errors, and say the preset is saved with the result flagging the missing picture. Callers that showed the old error probably need a look so they check the new flag. A test should make the thumbnail write fail and check four things: ok is true, error is empty, storedName is set, and withoutPicture is true.